The ShowGeo checkbox on the calibration form's right half is disabled. Its label reads "ShowGeo (not available)" and its tooltip says the geometry preview is not available in this build. Operators tuning edge, center and sector count get no picture of the mirror sector geometry and have to judge the values from numbers alone.

The box should work. Ticking it should show the sector geometry where the chart and its scrollbar sit, and unticking it should bring the chart back. The preview should follow the form's Edge and Center bars and sector count. Changes made inside the preview should feed back into the form's own bars, which store the geometry.

Today BuildRightHalf creates ShowGeoCB and then disables it. It also swaps the text and tooltip to say the feature is missing, so the box does nothing. The form has a chart (CalChart) with its bar (ChartSB) in the bottom row of the left half. It also has the Edge, Center and Sectors controls that hold the scan unit's geometry. A preview panel type now exists to draw the sectors. It needs to be created, placed and wired to these controls.

I will create the panel in BuildLeftHalf, hidden, in the same bottom layout as the chart, so it can take the chart's place rather than open a separate window. The wiring goes in a separate BuildGeometryLinks called after both halves exist. By then EdgeSB, CenterSB, SectorsSE and ShowGeoCB are all constructed.

In that function I will initialise the panel from ScanUnit.FrameWidth, Edge[0] and Center[0]. The toggle handler pushes the current sector count into the panel, flips its show state, and swaps visibility between the chart and the panel. The form's bar signals drive the panel's EdgeChanged and CenterChanged. The spin box refreshes the sector count.

For the return direction I will use the panel's callbacks rather than have the panel touch the form. OnLinked sets EdgeSB or CenterSB only for the values it carries. Those bars stay the single owner of the stored geometry. OnLockEdge enables or disables EdgeSB: with the edge lock cleared the two side bars differ and one Edge value no longer describes them.

There is one edge case. UpDateScreen sets SectorsSE with its signals blocked, so the panel would miss that update. I will call SetSectors explicitly there. The box gets a normal tooltip and stays enabled.

There is probably a feedback loop to check. A linked bar change sets EdgeSB, whose valueChanged calls back into the panel. The panel should tolerate receiving its own value.

A test should pin down the following:
- toggling ShowGeoCB hides CalChart and ChartSB and shows the panel, and unticking reverses it;
- moving EdgeSB updates the panel;
- a panel-side link moves EdgeSB;
- clearing the edge lock disables EdgeSB;
- a screen refresh passes the sector count to the panel.